The report tool can only describe the result files it is given, each run judged on its own. When the same cluster is benchmarked again later, nothing says which nodes have fallen behind since the earlier run. Raw before-and-after figures are misleading, because a change that affects the whole cluster moves every node at once. I want to name an earlier run as a baseline and be told which nodes got slower than the cluster as a whole since then. Given several runs, I also want each node's figures over all of them, in text, JSON and CSV.

Today write_text, write_json and write_csv take a vector of ResultFile and report each file by itself. The verdicts come from judging a node against the other nodes of the same run. That catches a node that is slow now, but not one that has drifted against its own past while staying within the run's spread. The comparison itself belongs in compare.h: compare_runs, Comparison, NodeChange, node_histories, and the SLOWER_RATIO and SLOWER_MEASUREMENTS rule. Its cluster shift is the median of the nodes' changes, so a slowdown that hits every node is factored out. This file only has to present that result in the three formats.

I could extend the existing writers with an optional comparison, as write_html now does. I prefer separate write_comparison_text, write_comparison_json and write_comparison_csv functions, for two reasons. Their input differs: a time-ordered vector of pointers to the runs plus the Comparison. Their layout differs as well. For the text form I still reuse write_text on the later run after the comparison block, so the usual summary comes along unchanged.

The text output opens with both runs' labels: the source, followed by the time stamp and zone in parentheses only when a stamp exists. Then comes the cluster's change per measurement, marked "(not judged)" where the comparison did not judge it. After that come the slower nodes, each with the measurements it fell behind in and its relative change there, or "none" when there are none. Nodes present in only one of the two runs go in their own lists, which are skipped when empty. With more than two runs, a single line points to --json and --csv for the per-node history, since that history would swamp a text summary.

The JSON output carries the comparison with its rule written out, so a reader knows what "slower" meant. The rule is the ratio and the measurement count. Alongside go the shift, the judged flags, the slower node names, the nodes present in only one run, and each node's change, relative change and the keys it was slower in. A runs array gives each run's stamp fields, rank count, completeness and its own slow nodes from judge_nodes. A history array holds one series per node with one entry per run. The entry is null where the node was absent, in both the verdicts and the figures, so the series stay aligned by index.

The CSV output is long-form: one row per run per node present in that run, with time stamp, zone, file, node, verdict and the figures. The relative-change columns and the slower column are filled only on the rows of the compared later run, and only for nodes that have a NodeChange. Everywhere else they stay empty. I match rows to changes by node name through a map, because the histories and the comparison's node list need not share an order. Text fields go through csv_field. The time stamp is written bare, which probably holds since stamps carry no commas, but that is worth checking.

Elsewhere, the main program needs a --baseline option. It reads the baseline first, orders the runs by time, and compares the latest non-baseline run with the baseline. It also passes the comparison to write_html, and the header needs the new declarations. Tests should pin down several cases. A node that fell below the ratio in enough measurements is named, while a uniform cluster-wide slowdown names no one. A node missing from a run gives null in the JSON series and no CSV row. Change columns are empty on non-compared runs. A run without a time stamp gets a label without the parentheses.